The collection tests never check the rule that only lines as long as the first line are read. Suppose a file opens with a long title or cell line, followed by a shorter line holding an unreadable field. Sealing such a file should ignore that line, give the digest of an empty text, and still pass the seal check. A test should lock this behaviour in so it cannot quietly change.

The digest code, as the module tests describe it, reads only lines of the first line's length. A long TITL or CELL line at the top therefore sets a length that the reflections after it do not share. In that case nothing is read: not a following line whose float field is malformed ("0xff"), not an index line like " 0 0", and not the stepped reflections from SteppedReflections(150). The module-level test covers this through the digest functions, reading whole files and reading them in pieces. The collection tests never go through Seal and CheckSealed with such a file, so an end-to-end break would not show up there.

I'll build the expected value by hand from the reference helpers: part "43" over MD5 of an empty string, and part "53" over MD5 of the concatenated empty MD5, SHA256 and SHA224 texts. That makes it clear the output is the empty-text digest, not something copied from the code under test. For both the title row and the cell row, I'll insert the two lines in front of the reflections and assert two things. Seal must equal that value, and CheckSealed must return 3 with the first line in the failure message. Whether a warning gets logged is already covered by the module test, so I won't capture the log here.